The main dialog carries its own copy of the scan protocol. That covers starting a worker, aborting with the Refresh button, serving the worker's insertions, completion, relabelling, the busy cursor and stopping the worker on close. The other dialog is meant to follow the same protocol, so the logic should live once in shared, testable code that drives each dialog through a narrow interface. The tree should also keep growing while the worker crawls a slow folder, rather than waiting for a full batch. A worker given up on at close must still have its records freed once it ends.

Today the scan thread header offers a free function, StartScanThread, that returns a raw HANDLE. The caller creates a WorkerHandOver and passes it in the settings as a shared_ptr. The dialog keeps m_hThread and m_handOver and runs the protocol itself. It checks WaitForSingleObject to see whether the scan is running, and it calls WaitServingSentMessages on abort. Nothing in that shape lets a controller shared between dialogs talk to "a worker" without knowing about Win32 handles. Nothing lets a closing dialog hand over records to be freed after the thread finishes.

I'll turn the worker into a Win32ScanWorker that implements the abstract ScanWorker from the new ScanController header, created through a static Start. The hand-over no longer comes in the settings. It moves into a shared Session that both the worker object and the thread own. The thread gets its own heap-held shared_ptr, so whichever side lets go last frees it. Under a mutex the session records an ended flag and a list of records to free. FreeWhenEnded either frees at once or leaves the list for the thread to free as its last act, and the mutex closes the race between those two. HandOverWaiting pushes buffered insertions from the GUI thread. DialogBatchSink works there too, because a message sent to a window of the sending thread is a plain call. Handle() and HandOver() stay public so the dialog can keep its message checks.

Tests should pin down several things. Records passed to FreeWhenEnded must be freed exactly once, whether the worker has ended or not. WaitServingHandOver must return false once its limit passes. A batch message whose pointer is not the one in flight must be ignored. A failed thread start must yield a null worker.